The main form exposes its state as public data members: Doc, Startup, Macro, and the UI widgets such as StatusBar, ToolBar1 and CheckList. Tests and other code reach into these fields directly. The form should instead offer its document state, startup settings, macro recorder and UI parts through accessors. This keeps its internals encapsulated. The real-prompts tests need to follow suit.

In this test file, the fixture sets form().Doc.LastOpenDir so that the open dialog starts in the temp folder. The open-dialog test checks form().Doc.CurrentFile, and the font-dialog test reads form().Startup.UserFont.font. All three reach straight into public members of the form. The form is moving to accessors. Document state goes behind Session().State(), startup settings behind Startup(), the macro recorder behind Macro(), and widgets behind Ui(). Once that happens, the bare field names no longer compile here. The sibling test files for open, close/delete and settings move to the new paths as well.

The fix is a mechanical rename in this file. Doc.X becomes Session().State().X, and Startup.X becomes Startup().X. What each test asserts stays the same. The fixture still writes LastOpenDir before showing the dialog, so State() has to return a mutable reference and not a copy. Otherwise the starting folder would quietly stop being set, and the open-dialog test could pass or fail for the wrong reason. The font test still needs to prove that the chosen family and the size of 14 end up in UserFont, and that the family ends up in the edit control's font.